The fuzz harness for directory listings keeps its own copy of how the transfer control splits a raw listing into lines, decodes each name and filters by pattern. It only says it does the same thing "as the transfer control" does, so the two can drift apart unnoticed. The fuzzer should exercise exactly the code the control runs. Listing handling and its results must stay unchanged.

Right now `TransferControl::deliverOutcome` splits `outcome.listing` on LF and chops a trailing CR. It skips empty lines and decodes each line with a local `decodeName`, which tries stateless UTF-8 and falls back to `codepage::decode`. It then keeps the names that `transfer::matchesPattern` accepts. For each kept name it records the raw bytes in `wireNames_` and appends name plus CR LF to `data_`. The fuzzer copies `decodeName` and a `controlNames` helper. So what it checks is its own copy, and a fix to one side would leave the other stale.

I'll move both pieces into the ftpcommand module next to `matchesPattern`, which is already shared. One is a public decoder. The other is a function that returns the matching lines in order, each as a pair of decoded name and wire bytes. The control needs the wire bytes for `wireNames_`. The fuzzer keeps only the names and also uses the decoder on its pattern line. The control then loses its anonymous namespace and the codepage and `QStringDecoder` includes. The header gains `QByteArray` and `QList`. CR LF versus bare LF, skipped empty lines, invalid-UTF-8 fallback and line order must all behave as before. The fuzzer's existing response checks are probably enough, but a unit test of the CR-chopping and the fallback would help.